When a return is scanned and its confirmation question is still open, another workstation can reassign that loan to a different reader and hold that reader's row. When the return then proceeds, it should not get stuck on that other reader, time out, or deadlock with the other desk. It should refuse at once with "该书的借阅记录已被其他工作站改变，请重新扫描。", write no history, and leave no transaction open. A regression test should cover this, so concurrent desks never hang each other over a loan that changed hands.

In `subReturnBook`, after the question is answered, the return locks the reader rows it knows about (the borrower and, if the copy is away, the relegate queue) in `cert_id` order. It then runs `loanSql + " FOR UPDATE"`. That query probably joins more than `lend_lst` and `item`, likely the reader. A bare FOR UPDATE locks a row in every joined table, so it also tries to lock whoever the loan now points to. If the loan moved to DR02 while the question was open, and another desk holds DR02, the return waits on a reader it never meant to lock. It waits until the lock timeout and fails as a database error instead of giving the "changed" message. If that desk then needs our reader, the two can deadlock, because this lock comes outside the sorted order.

The fix is to narrow the lock to `FOR UPDATE OF lend_lst, item`. The loan row and the copy are what the return changes. The reader that matters was already locked above. The existing check after `runOpening` can then see that the loan changed and refuse it. I prefer this to also locking the new borrower (more waiting, order broken) or to NOWAIT (an error path, not the friendly refusal).

The test sets `lock_timeout` to 300ms, so a regression fails fast rather than hanging. It sets an attachment so the return asks its Question. Inside the box watch, it moves the loan to DR02 and has a raw connection hold DR02 FOR UPDATE. The test then asserts: a return of -1, the exact message, `LIB_DB_InTrans()` false, and no `lend_hist` row. It restores the loan and the timeout afterwards. To make failures readable, the test dialog helper also prints the database error number and text when ECM012 appears.